An unattended update of a Selvar folder can currently install a version older than the one recorded there, and nothing stops it. Such an update should be refused, leaving the folder untouched and giving a distinct exit code, unless the operator explicitly passes --allow-downgrade.

Today UnattendedRun::steps reports the shop, applies chooseMajor when major is set, reports the install text, and then goes straight to locating the package. Nothing compares the target version with the one recorded in the folder, so a script can quietly move an installation backwards. The header lists exit codes up to EXIT_BUSY = 8. It holds only major as a per-run choice from the options.

I will add EXIT_DOWNGRADE = 9 to the enum. That means giving EXIT_BUSY a trailing comma, and it matches the new InstallFlow::DOWNGRADE entry in the outcome table. I will also add an allowDowngrade member, which starts false in the constructor and is copied from options.allowDowngrade only on the update path, next to major. The check calls flow.checkDowngrade(allowDowngrade) after installText and before "step package", so a refusal happens before anything is fetched or changed. That fits the "rien n'est modifié" line in the usage text. The check has to come after chooseMajor, because the major choice changes the target version.

Tests should cover several cases. A lower target without the flag should exit with 9, named "downgrade". With the flag, the same update should proceed. The option given twice should be a usage error. The option used with --install should be rejected. How checkDowngrade treats equal versions or a missing recorded version still needs a look in InstallFlow.